The report stream's temporary name, path and open file now live inside the frame's report state. That ties the low-level stream to the frame layer, even though other code probably needs it too. The stream state should sit apart from the report/configuration bookkeeping, and every test that names it should keep working.

Today ReportState holds temp_name, temp_path and the FILE* stream next to the folders and text-report names. Every piece of code that opens, closes or flushes the report reaches into g_report. I am moving the stream's name, path and file into a separate global, g_reportstream, declared in a base-level header. Its close and reopen helpers replace the hand-written fclose/fopen pairs. The text name and path and the folders stay in g_report. The frame code is fully converted: reopen, ReportSetUp, PublishReport and CloseReportAndDeleteTemp now close through the helper. I could have left forwarding fields in ReportState, but two copies of the same state would drift apart.

This test of the binary-file check only touches the stream. It sets the temp name before OpenReportStream and flushes the open file before reading the bytes back, so it has to use g_reportstream.name and g_reportstream.file. Its expectations stay as they are: the report is emptied and only "after" remains, written as a text stream on Windows. The other fixtures and reset_fake need the same renames. reset_fake still resets g_report but only fcloses g_reportstream.file, so whether g_reportstream itself is cleared between tests still needs checking.